The image generator's sources use a formatting style that doesn't match the rest of the project: four-space indentation, opening braces on their own line, one space before namespace-closing comments, and over-long lines. They should be brought to the shared style so diffs and reviews stay clean.

The PanelImages struct in this header indents its six RasterBitmap pointer members by four spaces. Elsewhere in the image generator the same pattern shows up. Function bodies are indented four spaces with the opening brace on its own line, as in Save, main, FillShape and the SDF helpers. The closing namespace comment has one space before it. Some declarations, such as MakeBackground and FillDisc, run past a hundred columns. The target style is two-space indent, braces attached to the function signature, two spaces before end-of-line comments, and wrapping at roughly a hundred columns.

This should be a purely mechanical reformat. Member names, default initializers, declaration order and the MakePreview signature stay exactly as they are. That matters because main builds PanelImages with aggregate initialization in field order. I'm applying the same pass to the sibling sources and headers so the tool ends up consistent throughout. No behaviour changes, so there's no new test. The check is that the generator still builds and writes the same PNGs as before.